After a rescan, the tree view next to a panel should be refilled. Today that only works when the panel is one of the two in the global panels array. Panel code should work out a panel's partner from the panel itself, so pairs other than the global one behave the same and a lone panel is simply skipped.

Right now refill_tree_view_of returns early when panels is null. Otherwise it loops over both sides, comparing &panels[1 - i] to the holder's address. For the side that matches, if that panel is a files panel in tree style, it calls fill_tree_panel(panels, i) and redraws. The same address arithmetic against the global array appears in read_directory, the info view and the status line. That ties every lookup to one global pair. Each panel now gets a pair pointer, with panel_side and other_panel working from it, so I'll use those here too and keep the code consistent.

The new version asks other_panel(holder) for the view and returns if there is none or if it isn't a tree-style files panel. Otherwise it fills via holder.pair at side 1 - panel_side(holder) and draws the view. A panel with no pair gets -1 from panel_side and nullptr from other_panel, so it bails out cleanly. A test should check that a tree view beside the holder is refilled and redrawn, that a non-tree neighbour is left alone, and that a lone panel does nothing.